An editor that compiles the score on every edit asks for a map or for warnings each time, and each such compile allocates the recorder's command records and log again. On a score of half a million notes that is about 25 MB of fresh pages faulted in per call. A caller that compiles repeatedly should be able to keep that memory from one call to the next, whether the call succeeds, fails or runs out of budget. The outcome must stay exactly the same.

The request can already lend the previous map's arrays through ReuseMap. The recorder's TBlockArray, though, gets every block straight from operator new, and frees them all when the recorder goes away. I'll add a ReuseBlocks pointer to TCompileRequest, typed TRecorderBlocks from a new KeptBlocks header, and document it as one call at a time. The recorder takes the kept blocks when it records, and leaves back only what it used, whatever the verdict. ReuseMap only hands over the result of a good compile. This memory is the recorder's scratch space, so a failed or stopped call can still give its blocks back.

Edge cases: kept blocks of a different size are dropped. Blocks the array took but never used are freed rather than kept. If reserving room in the keep throws bad_alloc, the blocks just go back to the allocator. The wasm state and the benchmark have to pass the pointer along. A test should run big, small, failing and budget-stopped compiles in every mode with the blocks kept between them. It should check that each outcome matches a fresh call, and that the keep afterwards holds no more than that call used.